Device names with characters above U+00FF (Chinese names such as "前台D", Greek letters, emoji) cannot be set on a simulated printer. Today the hex data format accepts only byte-sized pieces, so a client that sends a wide character as one hex group gets it rejected. The simulator should accept one UTF-16 code unit per group, including surrogate pairs. It should store the text as UTF-8 so getval returns it the way the console reads text. That lets wide device names round-trip.

The simulator's hex parser currently treats every space-separated group in a data string as one byte, so a group like "4e2d" is refused with 602. The tests even call that out as "piece that is no byte". Real clients send a character above U+00FF as a single group of three or four hex digits holding one UTF-16 code unit. I want the parser to accept those groups inside a value and turn them into UTF-8 in the printer's stored value. Then a later getval answers with UTF-8 bytes followed by the terminating NUL, which the console already decodes as text. I prefer this to re-encoding the name on the client side, because the wire format is fixed by the printers.

There are several edge cases. A surrogate pair arrives as two groups and has to be combined into one character. A lone high surrogate followed by an ordinary byte must still fail with 602. Groups of five, eight or twenty digits are not code units and must fail too, and that probably applies to broadcast data as well. Here I pin down three data rows: a Chinese name mixed with an ASCII byte, a three-digit group, and an emoji pair. Each row checks both the getval bytes and the stored value text.